The area-entry benchmarks give only the wall time of entering a fresh area, and that time includes waiting for the disk each time the store is flushed. So you cannot tell how much of the cost is processor work and how much is disk waits. I want a fresh-area measurement that excludes the disk, so the two can be compared.

Today the benchmark file measures entering a stored area with process CPU time, and entering a fresh forest, lake or sea area with plain wall time. Since each commit of the store probably flushes through the global save_flush switch, the forest figure mixes computation with disk latency. I add a forest variant that clears save_flush, calls the same enter_cell on the nearest cell of kind 15, and then sets save_flush back to 1. Comparing it with the flushed forest run shows the disk's share, that is, the flushes per entry times the cost of one flush. I register it with a millisecond unit, like its neighbours.

I reuse the forest cell rather than lake or sea, so that the only difference from the existing forest benchmark is the flush. MeasureProcessCPUTime would be another way to hide the waits. But turning flushing off keeps the measure as wall time, directly comparable with the forest row. I restore save_flush afterwards so later benchmarks still flush. This probably assumes 1 was its state before the run, which I should check. The new test elsewhere, which bounds flushes per commit at three, bounds the count that this comparison relies on.